A few lines in the destination search code and in the rate database header go past the project's column limit or have a trailing comment out of line with its neighbours. Reformat them to match the project's formatting style, so that they read cleanly and a formatter run produces no churn. Behaviour must stay exactly the same.

In DestinationSearch, two statements run long. One is the findRows call with its lambda that appends to matched. The other is the conditional initialisation of cells, which calls database.rowsWithCells only when found.size() times 4 is at most rows->rowCount() and otherwise yields nullptr. In the header, the rowsWithCells declaration is also long, and the comment after m_regionsOnly is not aligned with the comments on m_versions and m_countedChanges. All of this is layout. The logic, the `<=` comparison and the argument order stay as they are.

I am letting the style the formatter expects decide the breaks rather than choosing my own. The lambda goes onto its own continuation line. The ternary breaks before `?` and `:`, aligned under the expression. The declaration wraps its second parameter under the first, and the trailing comment is padded into the shared column. Hand-picked breaks would probably just be rewritten on the next formatter run. No test is needed beyond the existing ones still passing, and a formatter check on these files should now report nothing.